When a job holds more tasks than the to-do grid keeps loaded, the run reloads rows partway through. After that reload, the task numbers written to the run's log file probably stop agreeing with the numbers the log grid shows for the same tasks. Both records should number each task the same way, by its place in the whole job, so the file can be matched against the screen.

The existing reload test already shows the log grid numbering tasks by their place in the whole job: after a reload, its first row carries "4". What is not pinned down is the log file. I suspect it numbers by something local, such as the row index inside the currently loaded part of the to-do grid, so after a reload it restarts or drifts. Each log line is tab-separated, and the task number is the third field. The cause of the drift still needs a look in the run-log writing code. Whatever the fix is, this test should be the guard for it.

I'll build a six-task job whose input files are all missing, so every task fails fast. I'll save it as a .ZOL file, set lMaxToDoRows to 4 so reopening forces a reload mid-run, point sLogFile at a temp file, and begin the job. Then I collect the number column of fgLog from row 1 through Rows() - 2. I read the log file line by line, split each line on tabs with SplitText, and take field index 2. The test expects the two lists to be equal. It also expects the last grid number to be "6", so a grid that drops tasks can't pass just by matching a file that drops them too. That needs sstream and the text helpers header. Checking failures rather than successes keeps the test independent of the conversion tools.